Saving a product description can hold up every other client. When the description turns out to already exist, or to have vanished while it was being edited, the save asks the operator whether to overwrite it or add it again. That question stays on screen with the warehouse held, so another client's write waits until the operator answers. A question on screen should never block anyone else. And if another client changes, deletes or adds that same description while the question is up, the operator should be asked again about what is there now, not have an outdated answer applied.

Today SaveDescription opens a Transaction first and then loops. Each pass calls descriptionExists. If the mode is Add and the row exists, it asks overwriteQuestion and switches to Edit. If the mode is Edit and the row is missing, it asks vanishedQuestion and switches to Add. Once the mode matches the row, it inserts or updates and commits. Every Dialogs question is therefore asked with the transaction open. Whatever that transaction holds in the warehouse stays held for as long as the operator takes to answer, and that is the cause of the stall.

Simply moving the loop in front of the Transaction does not solve it. The answer would then be given about a row that another client can change before the write happens, and the write would act on a stale decision. A bare "exists" check is also too weak for this. If the description is still there but someone else rewrote it, the operator agreed to overwrite a text they never saw. So the look has to capture what it saw: Blurb, ModifyDate and ModifyUser, or nothing when there is no row. That look runs its statement to completion before any transaction begins, so a short helper returning an optional QStringList fits. I compare all three columns so that a rewrite with identical text but a new time or user still counts as a change.

The new shape of the loop is this. First look with no transaction open and ask any question that is needed. Then open a short Transaction and look again. If the row differs from what was seen, roll back and go round again. Otherwise insert or update according to the mode, commit and return true. The questions themselves, their captions, and the return of false on a "no" keep the behaviour they have now. The INSERT and UPDATE statements also stay as they are.

There is one subtle edge. After the operator has answered once, the mode may already be Edit. If the row then changes under us, a plain mode check would skip the question and silently overwrite the other client's text. I keep an "answered" flag, so an existing row is asked about again whenever the mode is Add or an answer has already been given. That gives the sequences I want. An Add over a row that another client changes during the question asks overwrite twice. If that row is deleted meanwhile, the save asks overwrite, then vanished, and ends in Add. An Edit of a missing row that another client adds meanwhile asks vanished, then overwrite, and ends in Edit. When nothing was asked, an Edit that finds the row changed just looks again and updates without asking, because the operator never made a decision about it. A change to another product, even during a question, leaves the check equal and the write goes through.

Nothing outside this function has to change for the behaviour. The caller still sees the updated mode through the reference. I should probably confirm that Transaction's destructor and rollback behave well when the loop continues inside the scope.

The test should install a Dialogs that, while a question is on screen, runs another client's statement against the warehouse. It then checks that the statement is not held up and that the save still succeeds. It should also check the exact sequence of questions asked, the mode afterwards, and that the stored row ends as the new text with the current time and user. Rows worth covering are: a plain overwrite, a plain add again, and a write to the same product and size meanwhile, by update, by delete and by insert.